A new slope-stability calculator needs the slope's safety grade (一级/二级/三级), just as the anchor-bar calculator already does for its 2013 safety factors. Today the grade and its list of choices live only with the anchor code. A second calculator would have to redefine or duplicate them, and the two could then drift apart in spelling or accepted keys. The grade and its choices should be defined once and shared, and the anchor calculator's grade field should behave exactly as it does now.

At present the anchor calculator's header declares SlopeGrade (First, Second, Third) next to AnchorKind and AnchorEdition. Its source file keeps a private kGrades table mapping "一级"/"1", "二级"/"2" and "三级"/"3" to those values. The grade field uses that table with 二级 as the default, and calculateAnchorBar reads the grade through chosenFrom(kGrades) before calling anchorSafetyFactors. The new slope-stability subprogram offers the same choice, with the same default of 二级. If I copied kGrades into it, there would be two tables to keep identical.

I am moving the enum and a single choice table into a small shared header, slopegrade.h, which the anchor header now includes. The table is kSlopeGrades. Both calculators then refer to that one table. The alternative of having the slope code include the anchor header just to get a grade would tie stability to anchors for no reason. Keeping the enum's name and order keeps anchorSafetyFactors and its grade-indexed tables working unchanged. The slope-stability table of required factors by grade also relies on First, Second and Third being 0, 1 and 2. The new table must carry the same labels and keys as kGrades did, in the same order, so saved inputs and command-line values such as "2" still parse the same way. The field's default stays int(SlopeGrade::Second).

Anything else that named kGrades or included the anchor header only for SlopeGrade probably needs a look. A test should check that each label and key, 一级, 1, 二级, 2, 三级 and 3, reads back as the expected grade in the anchor form. It should also check that the default is still 二级, and that the anchor results for a 2013-method case match their previous values for each grade.